The beats import command writes into the working copy without coordinating with other quillctl commands. Another command that changes the copy can run at the same time, and a reading command can see a half-written set of imported files. The import should be serialised against other commands that change the working copy. Readers should be kept out while the files are being written, the same way the other importers, restore, rebase and changeset submit are meant to behave.

Right now run_beats_import takes a plain WorkingCopy from require_working_copy. It computes the import, calls check_import_paths on the main config path and every extra file, and then writes the main file and each file from imported.files with write_imported_file. Nothing holds the copy across the run, and nothing marks the short span in which files on disk are changing. The sibling importers (telegraf, vector, hiera, via write_import_items) and restore, rebase and submit are being moved to the two-level scheme: hold_working_copy returns a LockedWorkingCopy for the whole command, and working_copy::change_files returns a CopyLock around just the writes. Beats should match so that no import path is left out.

I take the held copy first and keep working_copy as a const reference to held.copy, so the rest of the body stays the same. I open the files lock only after the import is parsed and the paths are checked, and keep it in its own block. That way readers are blocked only during the writes, not while config is read or output is printed. Taking change_files for the whole function would hold readers out longer than needed. The main file and the extra files go under one lock so a reader never sees some of them written and the rest not. A test should check that a second command that changes the copy is refused while the import holds it, and that the lock is released once the import finishes.